The confirmation dialog in the diagnosis view crams its whole question into the title and body, so it reads badly. It should show a short heading with the question beneath it as explanatory text, and "Yes"/"No" buttons that are translatable, with "No" as the default. The clinical and tele-visit buttons also need a consistent regular font.

Right now the default confirm callback in MakeDiagnosisVC calls the static QMessageBox::question with the title and the text, using the standard Yes and No buttons and No as the default. That gives me no way to split a short heading from the longer explanation, and the button labels come from Qt's own strings instead of our tr() catalogue. I will build the QMessageBox by hand instead. It uses the Question icon and passes title as both the window title and the main text. The full question goes into setInformativeText. I add "Yes" and "No" with YesRole and NoRole, make "No" the default button, and return true only when clickedButton() is the "Yes" button. That keeps the old rule: Escape or closing the dialog counts as "No".

The test for the referral flow has to change with this. It should expect the main text "Diagnosis Notes", the discard question as the informative text, and exactly two buttons. Separately, the visit buttons in buildClinicalTab get TextStyles::regularFont(14), so they match the rest of the tab.